Two places in the code that load and save wave files each build their own lookup from a cue point's id to its label text. One is KeepOwnMarks, when it matches marks. The other is MarksWithLabels, when it lists marks with their labels. Each copy fills an unordered map from the adtl labels, keeps only the first label for each cue id, and then looks ids up in it. The duplication means the "first label wins" rule could drift apart between the two. I want one shared lookup, used by both, and their behaviour should not change.

KeepOwnMarks currently defines two lambdas. labelsById reserves an unordered_map, walks adtl.labels, and uses try_emplace(cueId, &text), so the first label for an id wins. labelOf returns that pointer, or null when the id is missing. The function builds this map twice: once from `own`, to sort own marks into labelled and unlabelled, and once from `model`, for the new marks it matches within half a grid step. MarksWithLabels in another file builds the same map inline and does the find by hand. The logic is identical. Only its location differs.

The helpers header that holds KeepLabelledMarksApart and RemoveLabelsOfCue is the natural home for it. I add a type alias CLabelTextsById for the map, a builder GetLabelTextsById that takes an adtl list, and an inline FindLabelText that returns null when the id is absent. I keep the map of pointers instead of copying strings, because both callers only read the text while the adtl is alive. The header comment must say the texts stay in `adtl`. One alternative is a single helper that returns a label for one cue id by scanning linearly. That would make both loops quadratic over the cue points, so I keep a map that is built once and looked up many times. The lambda taking `auto& labels` also has no reason to stay generic.

Edge cases keep their current behaviour. Duplicate labels for one cue id still resolve to the first, because try_emplace does not overwrite. A cue point with no label still gives null, so it goes into `unlabelled` in KeepOwnMarks and becomes nullopt in MarksWithLabels. The pointers point into `own.adtl` and `model.adtl`. KeepOwnMarks modifies `model`, so I still need to check that model.adtl.labels is not resized while newLabels is in use. That was already true of the old code, and the refactor does not change it.

Besides the new header and source entries, both callers drop their `<unordered_map>` include, since the header now pulls it in along with `<string>`. A small unit test for GetLabelTextsById should pin down three things: the first label wins for a duplicated id, a missing id returns null, and the returned pointers refer to the texts stored in adtl. The existing tests for KeepOwnMarks and MarksWithLabels should pass unchanged.